The project folds ASCII letters to lower case by hand in several places. The zip member name match in this file has its own loop for it, and the console and workbook code have theirs. We want one shared case-insensitive ASCII comparison so the rule lives in a single place and cannot drift between callers.

Today sameName checks that the lengths agree, then walks both names. Each byte from 'A' to 'Z' is folded to lower case, and the loop returns false at the first mismatch. Any other byte, including high ones, is compared as it is. The workbook code repeats the same fold inline when it checks the xlsx suffix. The console code needs the same fold to read locale names. I am moving the comparison into a shared ASCII text header and having sameName call sameIgnoringCase. sameName still compares lengths first, because the helper takes a single size. I am not reaching for strncasecmp. It depends on the locale and is not portable, and the hand-rolled rule is meant to touch only ASCII letters.

The helper must fold only A–Z. Bytes with the high bit set must compare exactly, because Cyrillic names must not fold. A test should pin down three cases: names equal apart from ASCII case match, names of different lengths do not, and names differing only in a high byte do not.